The socket helper functions (TCP and UDP send/receive, local IP lookup) write their error and trace messages by calling straight into a single global logger object. That ties this code to one logger instance being created and still alive whenever a socket call fails. Code that uses these helpers without setting that logger up, such as a small tool or a unit test, is at risk every time a socket error is reported. Socket errors should be logged through the project's shared logging entry point. Return codes, log levels and message texts must stay exactly as they are today.

Every failure path in the socket utilities calls `g_pMyLog->Log(level, fmt, ...)` directly. That covers gethostname and getaddrinfo failures, send, recv, select, malloc, bad frame lengths, sendto and recvfrom. Level 4 is used for errors. The UDP timeout routine logs at level 1, including its start tick, per-iteration timeout ticks and the final timeout. Each call dereferences the global pointer with no check. So the helpers only work correctly if that object exists. They also cannot be pointed at any other sink.

The underlying need is that logging should go through one shared function instead of each call site reaching into the global. My plan is to replace every `g_pMyLog->Log(` with `TideLog(` and leave the arguments untouched. Because the level and format string are passed the same way, all call sites remain identical in meaning. I am not wrapping each call in a null check here. That would repeat the same guard about twenty times in this one file. It would also leave the policy spread across the code instead of in one place. Whatever the shared function does when no logger is configured, whether it drops the message or falls back somewhere, should be decided once in its definition, and I still need to look at that definition. I am also not adding a logger parameter to `CSockUtil`. That would change every public signature and every caller for no behavioural gain.

Most error paths already copy `errno` into `nErr` before they log, and that ordering has to stay. Otherwise a logging call that touches `errno` could change the value that gets reported. `RecvDataTcpSocketTimeout` reports `ENOMEM` as a constant after catching `std::bad_alloc`, so it does not depend on `errno`. `SendUdpSocket` captures `nErr` inside its own branch before the length check. The calls that span several lines keep their continuation arguments as they are. The indentation will then no longer line up with the shorter call name, which is cosmetic and something a formatter run can fix later. Return values are not affected: -1, -2 and -3 from the framed receive, -1 and -2 from the framed send, and 0 for a UDP timeout.

Elsewhere, the shared logging function has to be declared somewhere this file includes. It must accept a level and a printf-style format with variadic arguments, and its level numbering must match what `Log` accepts today. If it does not exist yet, it has to be added alongside the logger, and I need to check that it forwards the variadic list correctly rather than passing a `va_list` where a format was expected. Other files that call `g_pMyLog->Log` directly probably deserve the same treatment, but that is separate from this one.

There is one subtle point about format specifiers. `LowTick` results and the `static_cast<int>` of `ssize_t` values are passed for `%d`. Those already match, and moving to a different call keeps them matching, as long as the shared function is declared with a printf format attribute. If it is, the compiler will check these call sites the way it may check `Log` now.

For tests, I want to drive the helpers into their failure paths without any global logger configured. Examples are an invalid frame length to `SendDataTcpSocket`, a non-digit length header into `RecvDataTcpSocketTimeout`, and an elapsed UDP receive timeout. Each case should return its documented code without crashing. With a capturing sink installed, the same cases should produce the same level and the same formatted text as before, for example "CSockUtil::SendDataTcpSocket> Invalid Data Length = %d" with the bad length filled in.